PreCalc refuses every rate matrix whose eigen-decomposition has no usable real eigenvector matrix. That covers any Q with a complex-conjugate pair of eigenvalues, such as the simple three-state cycle 0→1→2→0, and defective matrices. The likelihood then returns the penalty for parameter vectors that are perfectly valid models. Extreme but non-negative rates like 1e308 are refused too.

Every rate matrix with non-negative rates should be accepted. That includes complex or repeated eigenvalues, absorbing states, zero rates and rates many orders of magnitude apart. Its P(t) should be accurate to about 1e-12 and stochastic for any branch length, however long.

Today PreCalc keeps the real parts of the eigenvalues in val and the real parts of the eigenvectors in vec, then LU-inverts vec. If any pivot falls below 1e-12, or an entry is non-finite, it returns 1 and sets Decomposition::singular. A complex pair always lands there, because its two real-part columns are the same, so the three-state cycle is refused by design. The tests encode this. ComplexEigenvaluesAreRefused expects 1 and singular. The exponential test tolerates refusals of unrestricted random rates, asserts that every reversible model is accepted, and requires more than 50 acceptances. A likelihood case expects the penalty for the cycle.

I want two changes. The first is for complex pairs. I keep the decomposition real, but Λ gets a 2×2 block [[a, b], [-b, a]] for each pair a ± ib. A new val_imag holds b at the pair's first column and -b at its second, and vec holds u and v of u ± iv. exp(tΛ) is then just e^(at) times a rotation, so Calc_P stays in real arithmetic. I prefer that to carrying complex numbers through the whole workspace. The second is for defective eigensystems and anything whose factors cannot be trusted. There I add a series route without eigenvectors: uniformisation with scaling and squaring, on the stored generator, with the largest total out-rate as the uniformisation rate. I do not simply use the series for everything. The eigen route amortises one decomposition over many branches, so it should stay the default, and Route tells which route is in force.

Even a sound decomposition goes wrong on very long branches. The rounding of the zero eigenvalue, and of Q's diagonal sums, gets multiplied by t. So I derive from a long-double residual ||Q·vec − vec·Λ|| a reach: the longest branch the eigen route handles within a 1e-13 budget. Calc_P sends longer branches to the series. The series needs non-negative off-diagonal rates. When those fail it still refuses, so negative rates stay refused, and so do infinite and NaN ones.

The edge cases need thought. A defective matrix (eigenvalue -1 twice with one eigenvector, plus 0) must go wholly to the series. A Q of all zeros must give the identity. Absorbing states give zero rows, and so do zero rates. Rates spanning ten orders push the reach hard. For {1e308, 1e308}, the diagonal may not survive exactly and vec can be unusable. It should now return 0 through the series, so the finiteness checks on vec and inv_vec apply only when route is eigen. P must also stay in [0, 1] with row sums within 1e-15 at t = 1e-300, 1 and 1e300.

The tests follow from that. The exponential test asserts PreCalc returns 0 on every trial, and the acceptance count goes away. The cycle gets a closed-form test, since circulant Q gives P_ij(t) = 1/3 + 2/3·e^(-1.5t)·cos(√3/2·t − 2π/3·((j−i) mod 3)). It checks to 1e-14 that the route is eigen, the decomposition usable and precalc_counts.complex_pairs incremented.

A broad sweep compares against an exponential worked in long double from the rates. It covers the cycle, defective, zero, uniform, spanning, sparse and absorbing cases, at lengths from 0 up to 1000 times the slowest time scale, to 1e-12. A routing test checks, through precalc_counts.series_calc_p, three cases. The defective case goes to the series. A short branch of a sound matrix stays on the eigen route. A branch of 1e6 on that same matrix falls to the series.

On the likelihood side, the brute-force reference should use the same generator-based exponential. The refusal case for the cycle goes, and the random-tree comparison should now count all 60 trials.